The reactions, reaction sets and their per-thread work areas currently live inside the simulation object, so budget setup and chunk integration reach into it for everything reaction-related. The reaction data should be held and passed separately, so its ownership and which code touches reactions are plain.

At present the budget code gets reactions through CSimulation. PrepareBudget takes only the simulation, and CBudgetChunk::Open takes the simulation with a thread and a node range. In the implementation, helpers like ReactionTermName, RecordOf, SlotMayChange and MakeTerms read s.m_rxns and s.m_rxnSets, and RecordOf does its own linear search. I am moving the reaction records and sets into a separate CReactions, and CRxnWork moves from model to rxn. So this header forward-declares CReactions, includes rxn/rxn_work.h from its new place, and adds a CReactions parameter to both entry points. PrepareBudget takes it non-const because it makes the ledgers in the works. Open only reads it, so it takes it const. I am threading it through as a parameter rather than keeping a pointer back on CSimulation, because a back pointer would hide the same coupling we are trying to remove.

RecordOf becomes rx.IndexOf. The -1 for a reaction it does not find should behave as before, but I should check that. Other callers have to change too: ReadInput, ParTimeLoop, IntegrateChunk/IntegrateNode/NameFailure, and probably the serial time loop and the tests. A test should check that the budget's reaction term names and the porosity and source flags come out the same as before the move.